The About dialog's credits area and the Tip dialog's tip area are both meant to be recessed wells, but each dialog paints its own, and they don't match. One is a flat fill with a shadow along the top and left edges; the other is a rounded bevel. I want every such well in the application to look the same and come from one place, so later tweaks apply everywhere.

In the About form, a private TCreditsWell in the anonymous namespace fills its rect with panel::Well and draws a panel::Shadow line along the top and left edges. The Tip form has its own TTipBevel, which paints an antialiased rounded rect with a look::PanelLight highlight offset by one pixel and a look::PanelShadow outline over look::PanelDeep. These are two copies of the same idea with different styling. The fix is one shared well widget in the framework layer that both dialogs construct. I am not keeping one dialog's class and copying it into the other. The screw painting is being pulled into a shared helper in the same way.

In the About form I drop TCreditsWell and create the shared widget for FCreditsPanel. I keep the "CreditsPanel" object name, the geometry at (226, 96) with CreditsWidth by CreditsHeight, and FCreditsEdit parented to the panel, so the scrolling credits still clip to it. I still need to check the declared type of FCreditsPanel in the header, and whether this file still needs its painter include. A test should pin down the object name, geometry and parenting for both dialogs. The change in appearance is intended.